When it is given a folder or a device such as /dev/null instead of a model file, the import may not reject it. On some systems a folder opens for reading. The import should return -1 and leave the model untouched for any path that is not a regular file, not only for paths that do not exist. The tests should pin this down.

Today the test UnopenablePathIsMinusOneAndLeavesTheModel covers only a missing path, "/nonexistent-folder/model.qev". For that path ImportQevFile returns -1 and the model keeps its content. On some systems a folder opens for reading, so "it failed to open" is not a sound test of whether a path is a model file. The same probably holds for a device like /dev/null, which opens and reads as empty, so it could behave like the empty file. The EmptyFileAddsNothing test, just above, expects that case to return 0. The rule I want is that anything that is not a regular file is refused with -1, whatever the system allows to open. The import code may need a check on the path's type before reading, and I still need to look at how ImportQevFile opens the file.

For the test, I will widen the existing one rather than add near-duplicates. It loops over three paths: the missing one, a scratch folder from testsupport::ScratchFolder (which means including test_files.h), and /dev/null. Each pass builds a fresh model holding one mesh, "kept", and checks for -1 and unchanged content. The path is streamed into each failure message so it is clear which case broke.